Reading the structure of many PostgreSQL tables is slow. Today each table costs its own set of catalogue queries: columns, indexes, foreign keys and triggers. A caller that needs dozens of tables, such as a data sync that compares structures, pays for all of those round trips. PostgreSQL should be able to read the structures of several tables of a database in one call, with the other drivers getting the same. The call should report a per-table error for a name that does not resolve instead of failing the whole batch. A table read alone and the same table read among others must give equal structures.

Right now PostgresDriver::TableStructure borrows a lease, resolves the given name to a schema and relation name through CatalogTable, and then runs four catalogue queries that filter on `n.nspname = $1 AND c.relname = $2`. Columns come ordered by attnum. Index rows come ordered by index name and key position and are grouped with a map from index name to its slot. Foreign keys come ordered by constraint name and position. Triggers come from information_schema.triggers. A failure on the index, foreign-key or trigger query is caught and leaves that list empty. Only the columns query can fail the call. For N tables that means N times four queries, plus the name lookups.

The cost comes from the query shape being tied to one (schema, name) pair. My plan is to turn the body into a helper that takes a list of pairs and runs each catalogue query once for all of them. The filter changes to `(nspname::text, relname::text) IN (SELECT * FROM unnest($1::text[], $2::text[]))`, and each query also selects the schema and table name so I can route every row back to its table. The parameter protocol here passes text, so I build the two arrays as text[] literals, double-quoting every element and backslash-escaping quotes and backslashes. I prefer this to building one OR clause per table, which would grow the SQL and the parameter list with the table count. Reading the whole database and filtering on the client side is the other option, but PostgreSQL can filter on the server cheaply. The MySQL side does read the whole database for several tables, and I leave that as it is.

Equality between a table read alone and read in a batch depends on ordering. I prefix every ORDER BY with the schema and table name, so each table's rows stay contiguous and in the same internal order as before. That ordering also lets me drop the index-name map. An index's key rows are adjacent, so a row continues the last index when its name matches list.back(). The trigger's table field now comes from event_object_table, not the name CatalogTable resolved. After CatalogTable that should hold the same value, but it deserves a look.

Edge cases. The same table may be asked for twice, or two input names may resolve to the same pair. I dedupe the pairs into the arrays and keep a map from each pair to every output slot, so each duplicate gets the rows. A table whose columns query returns nothing still has to come back with an empty, non-null columns list. I emplace columns where they are missing, and emplace indexes and foreign_keys for every table, before the optional queries run. When an optional query fails, I clear that list for every table, which matches the single-table behaviour. ctx.ThrowIfDone stays at the end.

The new TableStructures resolves each name through CatalogTable. A name that fails gets its error text in that slot, while a cancelled context still throws. It skips the read when nothing resolved and maps the results back through a from index. TableStructure becomes a one-element call to the helper. The driver interface and StructureRead have to carry the new method, MySQL gets the same treatment, and the sync code that reads many tables probably moves over to it.

Tests should show that single and batched reads of the same table give equal structures. They should also show that duplicates appear in both slots and that a bad name gives a per-table error while the other tables still resolve. Indexes with several columns, and foreign keys with composite columns, should keep their order. Names containing quotes or backslashes should survive the array literal.